The background writer's wait loop sometimes holds points back for a full extra batch interval. When points are waiting but no arrival time has been recorded for them, the loop treats "now" as their arrival and waits `batchTime` more before sending. Points that are already waiting with no known arrival time should be sent at once, subject only to the retry back-off. Otherwise the data reaches the database later than the configured batch time promises.

In `InfluxWriter::Run`, `oldest` is a `std::optional` holding when the oldest queued point came in. It is set inside the wait loop only when `incoming_` is non-empty, and it is reset after a successful `WriteFront` once `queue_` is empty. The due time is `max(nextAttempt, …)`. The second term is `now` when `waiting` reaches `batchPoints`, and otherwise `oldest.value_or(now) + batchTime`. So if points are waiting (probably only in `queue_`) while `oldest` is empty, `value_or(now)` quietly restarts the clock on every pass. The send slips by a whole `batchTime`, and by more if the loop wakes again.

I want the "is a batch due" decision made explicitly instead of hidden in `value_or`. I'll keep `oldest` as a plain time point with `time_point::max()` meaning "none queued". A `batchDue` flag is true when the batch is full, when no arrival time is recorded, or when `now - oldest >= batchTime`. Comparing elapsed time this way avoids computing `oldest + batchTime` unless the batch is still filling. When it is due, the due time becomes `now`, still pushed back by `nextAttempt`. Both the reset after a successful write and the "set on first arrival" check have to use the sentinel. Anywhere else that reads `oldest` probably needs a look too.

Tests should pin down four cases. Points waiting with no recorded arrival are written without waiting a batch interval. A partial batch still waits until `oldest + batchTime`. A full batch goes at once. A pending back-off (`nextAttempt`) still delays every case.